The harbour journal's fourth page shows the lighthouse keeper's note as a bare sentence. Nothing tells the player that it is the text of the first scrap they found. The entry should say so and quote the scrap, so the journal reads as a record of finds.

The journal page's text comes from the generated pool data, probably the harbour record's localized string. Today the test for that data expects page 3 to read exactly "The oil runs low. The big lantern must burn, whatever happens to the small ones." To fix the entry, I reword the data itself rather than prefix the text where the page is built. A prefix added in code would reach every record, and only this one needs framing. The page keeps no heading, so the framing has to sit in the body text.

HarbourJournalFillsItsPages should then expect the full new string, with the note set inside escaped quotation marks after "The first scrap: ". The other checks stay as they are: six pages, an empty head on page 3, the book opening at page 4, and no "not found" in the log. They pin down that rewording the text does not shift any page or break a lookup. I still need to check whether other tests or translations quote the old sentence verbatim.